When a transformation's SrcRect misses the source bitmap entirely, nearest-neighbour Transform draws nothing at all. The drawing rules say otherwise. A failed intersection leaves the zero rectangle as the sampling bounds, and that rectangle still names pixel (0, 0). So any destination pixel whose inverse mapping lands on (0, 0) should receive that source pixel. Only an empty source, which has no pixel (0, 0), should produce no samples. The scalar path and the fast affine path should both follow this rule, so that the output matches the reference behaviour and the two paths agree.

Right now Transform stores the result of IntersectRect for the source sampling bounds in T.SValid. NearestSegment and TransformNearestFast both return early when it is false. That early return lumps two different cases together. In one, SrcRect misses a non-empty source: the intersection fails, and S becomes the zero rectangle, which is a valid one-pixel range at (0, 0). In the other, the source is empty, so the intersection always fails and there really is no pixel to read. The existing comment admits this: it says the zero rectangle "would otherwise name pixel (0, 0)". The code then skips sampling in both cases, when only the empty source needs the skip.

My fix is to ignore the intersection result when deciding whether to sample, and to keep a flag that is simply Src.Empty(). The flag replaces SValid in TransformSetup, and the early returns in NearestSegment and TransformNearestFast check it. I considered recomputing S on failure as a special case, but the zero rectangle already gives the correct bounds, so the only thing the flag has to carry is whether the source is empty. The existing per-pixel range check against S.Left, S.Right, S.Top and S.Bottom then limits reads to (0, 0). The comment on the setup field should also note that bilinear sampling reads the band through GetPixelS, which this flag does not control.

The reference ExpectedTransform in the tests has to change the same way, testing Src.Empty() in place of its own sValid. I will add a test with a 4×4 source, SrcRect (10, 10)-(20, 20) and a scale of 0.05. The transformed bounds are (0, 0)-(2, 2), and only destination (0, 0) maps back to source (0, 0), so the test should expect exactly that pixel written and every other destination pixel unchanged. The existing empty-source test should keep passing.